In ScoresCsv, the verdict loop packs each if/else branch onto the same line as its condition. This breaks the brace-less formatting style used elsewhere and makes the two branches harder to read and diff. Reformat it so it reads cleanly, with the CSV output byte-for-byte unchanged.

Inside ScoresCsv, the loop over s.verdicts has two outcomes. When a CriterionVerdict is empty, it appends ",,yes,", meaning a blank value, met, and a blank margin. Otherwise it appends the exact value, "yes" or "no" from met, and the exact margin. Both statements sit on the same line as their if and else. That is probably at odds with the project's formatter, and the long else line is hard to scan. The fix is purely about layout. Each branch goes on its own indented line, with no braces, and every string literal and expression stays exactly as it is.

I am not adding braces or switching to a ternary. Either one changes more than the layout needs and risks a slip in the column text. Nothing else has to change. The existing CSV tests should still pass untouched, and they should keep pinning the empty-verdict row to ",,yes," so both branches stay covered.